On Linux, a USB serial relay adapter has no COM port number. That means "Röle COM-port" can only hold a number, and the relay cannot be pointed at a device such as /dev/ttyUSB0. Users should be able to put a device path in that key and have it kept when options are saved. Separately, media players that are already playing talk over the ezan and salâ. There should be an option, on by default, that pauses them while the call sounds.

Right now the settings struct describes a relay with only relayComPort, an integer where 0 means none. When "Röle COM-port" holds a device path, it probably reads as 0, so the relay appears unconfigured. A save then writes the number back and loses the path. I'm adding a relayDevicePath string beside the number rather than turning the port into a string. That keeps the existing numeric key handling and limits intact. On load I read the key raw and keep it as the path only if it starts with '/'. On save, a non-empty path overwrites the key after the numeric keys are stored, so the path is what ends up in the file. Callers that currently test relayComPort != 0 have to move to a single hasRelay check that accepts either a number or a path. The shell's relay settings also need to carry the path. I still need to look at whether the path is cleared correctly when a user switches back to a number.

For media pausing, pauseMediaPlayers defaults to true and turns off only when the stored value equals keys::kNo. A missing key therefore means pausing stays on. Tests should cover several cases: a "/dev/ttyUSB0" value round-trips through a save, it gives port 0 with hasRelay true, numeric ports still work, and a missing or non-kNo pause key leaves pausing on.